The allocation-counting test replaces global operator new and delete with malloc/free. Under a sanitizer, allocations and frees then stop matching the sanitizer's own operator new, and GCC's mismatched-new-delete warning has to be suppressed. The test should count allocations while leaving every allocation and deallocation with the normal runtime, so it works under sanitizers without silenced warnings.

Right now the test file defines operator new on top of std::malloc, throwing std::bad_alloc on failure. It also defines the plain and sized operator delete on top of std::free. Because GCC inlines these and sees malloc paired with delete, the code wraps them in a pragma that ignores -Wmismatched-new-delete. Under a sanitizer this setup conflicts with the runtime's own interposed new/delete, and the bookkeeping can disagree. Only the count is needed, not a private allocator, so I keep the override of operator new and drop both deletes entirely.

The new operator new bumps s_allocations when counting is on, then forwards to whatever "_Znwm" resolves to next via dlsym(RTLD_NEXT). That is the C++ library's or the sanitizer's, so the normal deletes match. I cache the pointer in a function-local static and abort if the lookup fails, since there is no sane fallback. The mangled name assumes a 64-bit size_t ABI, and dlfcn.h is needed; the build probably needs a check that it links with -ldl where required. Existing tests asserting zero or nonzero allocation counts should still pin this behavior.